The Calendar's components() is only checked against a handful of hand-picked instants, mostly Berlin's daylight-saving hours. Nothing shows that the year, month, day, hour, minute and second it reports agree with ICU's own calendar for the same instant and zone. Zones with odd offsets, old local mean times with seconds, instants a fraction of a second before the epoch, the 1582 Gregorian reform and years near 10000 could all quietly disagree. I want a test that checks components() against ICU's reading across many zones and instants, so any disagreement shows up with the instant that causes it.

Today the components tests spot-check a few instants, such as the two 02:30 readings around Berlin's autumn change in HourIntervalAndComponents. From the test's own description, components() derives the fields from the zone's offset, so every step of that arithmetic is a place where it can drift from ICU. Hand-written expected values only cover the cases I thought of. An oracle covers much more, and the obvious oracle is the ICU calendar the Calendar already holds. I take a clone of cal.icuCalendar() so that setting its time never touches the shared instance. The test also uses cal.timeZone(); I still need to check that both accessors are reachable from a test.

The instants are chosen for known hazards. The values 0, -0.25 and -1e-3 test rounding below zero, where the second must floor into 23:59:59 of the previous day, not truncate toward zero. 59.999 sits at the edge of a minute. -2208988800.5 is just before 1900 UTC, where many zones still used local mean time with odd seconds. 253402300799.999 and 253402300800.0 sit on either side of the year 10000, and 4102444800.0 is in 2100. Seven days around -12219292800, half a second into each day, straddle the Gregorian reform. I compare against UCAL_EXTENDED_YEAR rather than UCAL_YEAR, so the era never folds the year, and add one to UCAL_MONTH because ICU counts months from zero.

For broad coverage I step from -3e7 to 1.95e9 seconds in strides of 250'000 - 1 + 0.25 seconds. That stride is 2 days 21 h 26 min 39.25 s, so the samples shift through every hour of the day and every day of the month, and the quarter second keeps fractions in play. Offset changes need exact coverage, so for each zone I walk BasicTimeZone::getNextTransition from -2208988800e3 to 2208988800e3 milliseconds, roughly 1900 to 2040. Around each change I sample −1000, −1, 0, 1, 1000 and 3600e3 ms. If the dynamic_cast to BasicTimeZone fails, that is an assertion failure, not a silent skip.

The zones cover UTC, the quarter-hour offsets of Chatham and Kathmandu, St John's half hour, Lord Howe's half-hour daylight saving, Havana's midnight changes, Amsterdam's historic odd offset, Casablanca's changes around Ramadan and Kiritimati's +14.

All six fields go into one ASSERT_TRUE whose message gives the instant in fixed notation and the fields components() produced. Across thousands of instants, a failure then stops at the first bad instant with a readable line, not a flood of separate EXPECTs. The ICU status is asserted after each instant so that an ICU error cannot pass for agreement. The test also needs the ICU headers, <cmath> and <memory>.